The sources do not follow one formatting style. Some wrapped expressions line up under the opening bracket or the `=` sign, while others use a plain indent. Some break after an operator and others before it. Trailing comments, including the closing `// namespace` comments, use either one or two spaces. Every file, this test-data generator included, should match the project's single agreed style, so that running the formatter over the tree changes nothing. Diffs would then show only real changes. Behaviour must stay exactly as it is.

Right now this generator lays out its artist, genre and word tables with continuation lines aligned under the first element after the opening brace. It builds the `album` string with `+` left at the end of the first line and the rest aligned under the right-hand side. It closes the anonymous namespace with two spaces before the comment. The agreed style wants a fixed four-space continuation indent, binary operators at the start of the continued line, and a single space before trailing comments. The code is correct; only its layout differs.

I could hand-edit only the places that look odd. That would leave the tree half-converted, and the next formatter run would touch them again. So I run the formatter over every file and take its output whole. That includes spots where it chooses an awkward form, such as the brace spacing on `struct stat` declarations or the split of `struct stat here {}, above {}` elsewhere. Fighting those by hand would defeat the purpose. The include order in one helper also gets sorted, and some `while`/`if` conditions join onto one line where the wider column limit allows it.

The main risk is changing content along with layout. The tables must keep the same entries in the same order, because `pick` chooses by index from `rng()`, and any reordering would change the generated catalogue text. The non-ASCII literals such as "Fabrizio De André", "città", "perché", "più" and "là" must come through byte for byte. The year expression `1960 + rng() % 60` and the `" - "` separator must stay unchanged. No new test is needed. The existing tests, built as before, should still pass, and the generator's output for a given seed should be unchanged. A formatter check over the tree would keep the style from drifting again.